Working out the folder part of a path is written out several times, in the keyed-file code and in the POSIX environment, and the copies follow slightly different rules. I want a single shared definition in the runtime path utilities. Then every caller gets the same answer, including for bare names and root paths.

Today the files layer has its own FolderOf, declared in a files header and used by ErrorReport::FailBesideFile. It splits on runtime::kPathSeparator, keeps the trailing separator, and gives "." for a bare name. The POSIX environment repeats this by hand with a literal '/'. SyncFolderOf matches the rule, but FolderExists differs: it returns true without a stat for a bare name, and it drops the trailing separator except at the root. This logic belongs with FileNameOf and JoinPath in the runtime path utilities, not in the files layer.

So I move it into the runtime namespace, taking a string_view. I drop the files declaration and definition, and ErrorReport and the POSIX helpers include paths.h and call the runtime version. FolderExists will now stat "." for a bare name and "/a/" rather than "/a". A trailing slash on a directory should still stat the same, and "." probably always exists, but both are worth a glance. A test should pin down three cases: a nested path keeps its separator, a root-level name gives just the separator, and a bare name gives ".".